The HTML report's charts only show the daily picture: daily mean and peak, the fitted trend and the forecast. For a series that has already exceeded its threshold or is in warning, a planner also needs to see the hours: when in the day it peaks and how close those peaks come to the threshold over the next few weeks. Each such series should get a second chart, hour by hour. It should show the last two weeks as measured, then an hourly forecast with its 80 % band and the threshold. The chart text is also too small to read comfortably and should be larger.

Today DrawCharts loops over the chosen series and writes two data files for each, the .days file and the .trend file. It builds a gnuplot plot with the 80 % interval, the forecast line, the daily mean, the daily peak points and an optional dashed threshold line. It then writes a script that sets an SVG terminal (and a PNG replot when a PNG folder is given), runs gnuplot, slurps the SVG from its "<svg" tag onward and pushes {id, svg}. All of that is inline in the loop. A gnuplot failure does `continue`, which skips the rest of the iteration.

Forecaster::Chart now fills recentHours, hourly, hourlyLower and hourlyUpper in ChartData for exceeded and warning series. Each series may therefore need a second script. Rather than copy the terminal/output/PNG/run/slurp block, I will pull it into a `draw` lambda that takes an id and a plot body and returns an optional SVG. The threshold clause goes into a `thresholdLine` lambda, and the shared settings go into a `common` string: xtics, key, grid, title font and yrange [0:*]. Both charts then use the same font sizes, and bumping them happens in one place. The sizes grow as well: SVG 760×400 at sans 12, PNG 960×500 at sans 11, tick and key fonts 10, title 13. With the lambda returning nullopt instead of `continue`, a failed daily chart no longer stops the hourly one from being tried. That seems right, because the two charts are independent.

The ids need care. The hourly chart is named id + "-hourly", so a base id must never equal another series' hourly id, and the reverse must hold too. I extend the dedup loop so it bumps the suffix when the insert fails or when ids already holds id + "-hourly". I also insert the hourly id into the set. A series whose file id happens to end in "-hourly" and comes first then pushes the plain one to "-2". A bumped candidate stays in the set, which only reserves a name and is harmless.

For the data, recentHours is indexed from day 1 - kHourlyShownDays at 00:00, so hour i sits on day i/24 - (kHourlyShownDays - 1) at hour i%24. The forecast starts on day +1. Timestamps are written as YYYY-MM-DDTHH:00 and read with timefmt '%Y-%m-%dT%H:%M'. A missing measured hour is an empty optional. I write a single blank line for a run of missing hours so that gnuplot breaks the line there instead of bridging the gap. Writing several blank lines would start a new data block, which `using` would still read but is needlessly noisy. I use snprintf for the hour text, so I should check that <cstdio> reaches this file. <optional> has to be included for the lambda's return type.

Each Chart entry now carries the host too, as {id, host, svg}. The struct and the page code that groups charts probably change alongside and still need a look. The daily chart's comment should say that the fitted line follows the threshold's basis, since Chart now picks the peak trend for peak-style thresholds. No xrange is set for the hourly chart; autoscale over the measured and forecast spans is what I want.

A test should pin several things. Two series whose names map to the same file id, including one whose id ends in "-hourly", must get distinct base and hourly ids. The .hours file must break exactly once per gap and carry the right day and hour stamps at the first and last index. An hourly chart must appear only when c.hourly is non-empty. A gnuplot failure on the daily chart must still allow the hourly one.